The offscreen benchmark for the main window on a 10 MB text times a whole-text command, start-up with the history restored, the panel ticks and a keystroke. It says nothing about memory, and it never measures what happens at the far end of a large text. I want it to also report two things. First, the peak memory the program uses for the text, as megabytes and as a multiple of the text size. Second, how long a repeated command takes, how long jumping to the end takes, and how long typing a character there takes. Without these numbers, memory and caret costs on large texts can regress without anyone noticing.

Today the bench starts a TAffiliate window and shows it. It then times SetBytes on the memo, times a "> 削除" click and writes a history snapshot. Later it restores a second window and times its start-up. Every line it prints after the text size is a duration. The text area is moving to a Scintilla-based MemoEdit that uses a document without style bytes. That document is meant to halve memory and load time. The move also brings a quiet accessible, because the component's own one counts characters up to the caret on every caret move and is slow at the end of 10 MB. The bench should show whether both of those hold, so it has to measure memory and put the caret at the end.

For memory I want the cost of the text, not the cost of Qt. So I take a baseline of resident memory once the window is shown and one processEvents has run, before any text is loaded. I read it from the resident field of /proc/self/statm and convert pages to KB with sysconf(_SC_PAGESIZE). At the very end, getrusage gives ru_maxrss, which on Linux is in KB. That value is a peak over the whole run, so it also covers transient copies during load, the commands and the restored start-up. That is the figure the user feels. The bench keeps its own copy of `text`, so I subtract text.size()/1024 as well before printing megabytes and the ratio. All of this is Linux-only, which fits an offscreen bench. I still need to check that <fstream> is already included for the ifstream.

For the caret costs, the first command also kept the text it started from, so a second cmd_ADDClick shows the cost of a change that keeps only one state. After that I send Ctrl+End with QTest::keyClick and then a Key_B press. Each step runs processEvents before its time is printed, and these short times get two decimals. Then Ctrl+Home brings the caret back before the snapshot part runs. Its time goes through Ms(timer) without being printed, which probably restarts the timer so that the later timings stay clean.

Nothing here is asserted, because the bench only prints numbers. What matters is that the baseline really comes before SetBytes, and that the subtraction of the bench's own copy is documented in a comment so the ratio is read correctly.